When a second firmware update starts while another holds the machine's update lock, it waits in silence for up to the wait limit and then fails. The operator cannot tell why it pauses or which process it waits for. It should say once that it is waiting, and name the holder's pid when that pid is known.

Today UpdateLock::Acquire opens the lock file and tries a non-blocking flock. If that fails with EWOULDBLOCK or EINTR, it sleeps a second through the clock seam, retries until waitSeconds runs out, and gives no signal while it waits. The lock file carries nothing, so the waiter has nothing to report. My plan: whoever gets the flock truncates the file and writes its pid into it. A waiter reads that pid back. Acquire takes an optional onWait callback and calls it exactly once, when the first try finds the lock taken. The default is empty, so existing callers keep compiling. A callback keeps the platform layer free of UpdateCallBackBase, and System::Update turns the pid into a kMessage line.

Edge cases. The pid is only a hint. A failed write is ignored, and an empty or unreadable file reads as 0, which onWait reports as "unknown". A holder from before this change, or one caught between the flock and its write, also yields 0. Tests should pin down these points: onWait fires once and not on every retry; it never fires when the lock is free on the first try; it receives the recorded pid; an empty file gives 0.